Writing a finished mosaic out in bands, for example as a zoomable page, cannot report how far it has got, and the user cannot stop it. A big picture can take a long time. The banded write should report its progress and allow cancelling part way, leaving no half-written output behind.

WriteInBands copies the picture into 24-bit bands of bandRows rows and hands each band to the sink. If the sink's Write fails, it calls Abandon on the sink and returns false. Only that failure can stop the loop, and nothing learns how many rows have gone out. The mosaic command is gaining an output-progress report and already has a cancel check, so the banded write needs one hook that does both. I'll take an optional std::function that receives the rows done and the total rows after each band, and stops the write by returning false. Putting this in the sink interface would make every sink carry progress logic, so a callback is simpler.

A stop goes down the same path as a failed write: the sink is abandoned and the function returns false. Rows done is top plus rows, so after the last, shorter band it equals the height. The header gets a default empty function and includes functional, so existing callers are untouched. Tests should cover two things. The reported counts rise until they reach the height, and a false partway through abandons the sink without finishing it.